On a link that repeats answers, the engine misjudges whose frame it is. Any byte-for-byte match with a recent answer counts as the link's copy, so a real answer that happens to equal another request's is dropped and the request times out or retries. Batches of points that are all zero are a common case. When the first copy is taken for a request's own answer, every later answer can end up one request off. Genuine answers should be kept, copies still dropped, and time spent holding should not eat into a request's own timeout.

Today `whose` scans `answered_` for a byte-for-byte match younger than `kRepeatLateMostNs`. It returns `Whose::Copy` for any match, except when the frame could be the request's and is type-only. For the same read asked again it skips the match when the link has shown no copies, or once the age passes the repeat window. The only guard against a false copy is `holdUntilNs`. It holds the request only when the expected answer is type-only and matches on `answerType`. So two different reads whose answers happen to be identical, like a block of zero registers, make the second answer look like a copy. The engine drops it and waits for an answer that has already come.

The better question is timing, not bytes. The unit cannot answer sooner than the link has lately shown it can. So a frame the request could take is a copy only if it comes too soon after the request's first send. I want `AnswerClock` to keep a `LeastNs`: it falls at once to a sooner answer and rises slowly. A new `tooSoon()` calls anything sooner than three quarters of that a copy. Below `kSoonestToldNs` the host's own timing swamps it, so it then decides nothing. Type-only frames and the same read asked again are never copies for the request, since either answer serves.

There is an edge case. If the same read was asked again after the matching answer and got different bytes, the match may be that request's own answer, so I stop looking rather than call it a copy. I walk `answered_` from the newest entry. Frames that are not for the request keep the old byte match.

Timing alone leaves a gap: a copy that arrives after the request's own slot would be taken as its answer. So, on a link with `repeatLateNs_ > 0`, `holdUntilNs` should hold any request that cannot be told apart from a recent answer and is not the same read. It waits until `a.atNs + repeatWaitNs()`, and that wait moves into a helper. In exchange, owed entries that already carry an answer stop holding the request. Instead `whose` counts a frame as theirs only while `now < o.holdUntilNs`, or when it is alike to their answer. After that, the request may take a frame that is not alike to their answer.

Holding must not cost the request its budget. In `goOn`, when it leaves `Holding` with no sends yet and is not a silent repeat, I push `endNs` out to at least now plus `toldNs()`. When `copySeen` sees a link's first copy, an earlier one may already have been taken as a real answer and shifted the pairing, so it calls `unsure()` to wait for quiet. `kRepeatForgetExchanges` goes from 4 to 8 so the link is not forgotten too early. `ownCopies` is dropped: `oweOtherSends` counts the copies alike to the answer directly from `copiesDropped`. In that same function, the answered-request hold is now measured from `sendNs.front()`. I also restructure `retryOrEnd` around one `again` decision without changing its outcomes.

Tests should cover the main cases. Two different reads with identical answers on a repeating link must both succeed. A copy that arrives too soon must still be dropped. The same read asked again must not be mistaken for a copy. A held request must keep its full timeout. The simulator should record the whole frame for split and byte-by-byte answers, so its copy bookkeeping still matches the bytes.